In the row history window, an administrator can see every change to a timesheet record but cannot bring the record back to one of those earlier states. To undo a bad edit, they have to read the old values from the history and type them in again, which is slow and easy to get wrong.

Wanted: for a shift record, the administrator picks an earlier entry in the history and, after confirming, the record becomes what it was right after that change. This is offered only to users allowed to undo changes. The history and the main journal then show the record as it is now.

Today the history window (TForm25) reads a record's changes through ChangeHistory and lists them in Grid1. Judging by the history tests, the newest change is on top and the addition is at the bottom. Nothing in the window keeps the entries it shows, and nothing can act on them. Also, `read` does not remember which record or caption it showed, so after an action the window could not refresh itself. The cause is simply that the window only displays history. The other undo rules are probably in rules code. The sibling "deleted records" window and the `Action::UndoChange` permission point the same way, so the actual write belongs there, in something like `RecordStates::returnTo`, and not in the form.

I'm adding a third button, "Вернуть это состояние", next to "Закрыть". It is visible only when the subject is `HistorySubject::ShiftRecord` and the session may `UndoChange`. Operations and workers keep the window read-only. To act on a row, I keep a copy of the entries in `fill` as `m_entries`, so the selected grid row maps back to its ChangeEntry with its id, table and action. I don't re-parse grid text. `read` stores `m_id` and `m_caption`, so that after a take-back I can call `read(m_id, m_caption)` again and show the new history.

Deciding when the button is enabled matters most. Row 0 is the record's current state, so going back to it means nothing, and I require `row > 0`. A deletion entry is not a state to return to. If the newest entry is a deletion, the record is gone, and bringing it back is probably the job of the deleted-records window, not this one. For those cases the button stays disabled. Beyond that, I let `RecordStates::isState(table, action)` decide which actions produce a state worth restoring. The form should not guess at table and action names. `enableTakeBack` runs when the selection changes and at the end of `fill`, after `selectRow(0)`, so a freshly shown history starts with the button disabled. `Button3Click` repeats the bounds check, because a click can still reach it when the grid has no valid row.

The action changes data, so it asks first. The message box names the chosen change by its `whenText()`. Only a Yes answer goes on. After writing, the window rereads the history. The take-back probably appears as a new entry on top, which also keeps the button rules consistent.

The caller has to learn that the record changed. I'd rather not add a signal. A `tookBack()` flag, reset in `showHistory`, is enough for a modal window. In the main form, `N12Click` can then reopen the shift queries and locate the record by id when `windows::history` reports a take-back. That helper still needs to return the flag. `Edit1` and `Button2` can switch the window to another row of the same kind. Since `fill` updates `m_entries`, a take-back always applies to the record currently shown.

A test should check the following. The button is hidden without `UndoChange` and for subjects that are not shift records. It is disabled on row 0, on deletion entries, and for a record whose latest entry is a deletion. After confirming on an earlier change entry, the stored record matches that state, the history is reread, and `tookBack()` is true. Showing the window again resets the flag.